When several walks run at the same time over overlapping trees, each one lists every folder again on its own. That doubles the directory reads on large or slow file systems. Walks that reach the same folder while it is unchanged should share one listing. A folder that has gained, lost or renamed an entry must still be read fresh. The folder handle needs a reliable way to tell "same folder, same state" for this. Repeated reads through one handle must keep returning the full listing.

Today `FolderHandle` keeps the descriptor, the device and the `EntryFacts` taken from the `fstat` in `open` and `openChild`. `read()` always calls `lseek` to offset 0 and then loops over `getdents64`. Nothing on the handle says whether two handles point at the same folder in the same state, so there is nothing to key a shared listing on. Paths are a poor key: a folder can be renamed or replaced under the same name. The stat we already take is enough: device, inode, and the modification and change times in nanoseconds. Adding, removing or renaming an entry bumps those times. Whole seconds would miss changes made within one second, so I keep full `timespec` precision. I compute this identity next to `factsOf` in both opening paths.

The move constructor and move assignment copy each member by hand, so both must carry the identity and any new state. Otherwise a moved handle silently loses its key. On a cache hit the handle is never read at all. On a fresh handle, rewinding before the first read gains nothing, and it adds a call that may fail on some directory descriptors (probably certain special or FUSE file systems). So I track in a `mutable` flag, since `read()` is const, whether the handle has been read, and rewind only then. A second read on the same handle still starts from offset 0.

The identity comes from the stat taken at open, before the read. If the folder changes in between, the listing is newer than its key. A later open then sees new times and reads again, so nothing stale should be served. Tests should pin down these cases:
- Two opens of an untouched folder give equal identities.
- Creating or renaming an entry changes the identity.
- A moved-to handle keeps both identity and read state.
- Reading one handle twice returns the same entries.